When a video file is dragged onto the main window, the window accepts whatever action the drag source proposes. If the source proposes a move, a file manager may delete the video after the drop, though the application only reads it. A drop should only ever be taken as a copy, or as a link when no copy is offered. A source that offers only a move should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TfrmMain all call acceptProposedAction once DraggedFile returns a local path. Whatever the source proposes is what we tell it we did. If that is MoveAction, the source is free to delete the original file after the drop, even though OpenVideoLater only opens it for reading. The fix is to choose the action ourselves from possibleActions. I try CopyAction first, then LinkAction, and set it with setDropAction before accepting. If neither is offered, I ignore the event. I put this in one helper in the anonymous namespace so all three handlers agree. dropEvent then opens the video only when the helper accepted. Otherwise a move-only drop would still load the file while telling the source it was refused.

The test's Drop helper needs to take the offered actions and return the action the window took, or IgnoreAction. The cases to pin down are these. A move-only drop is refused. Move plus link gives LinkAction. Move, copy and link together give CopyAction, so copy wins. Text and remote URLs are still refused.